Every read of a record's or item's extras opens a fresh connection to the catalogue's companion database. This happens even when a sound connection is already kept from the last write. Readers should reuse that kept connection while the files are unchanged, so repeated reads skip the reopen cost, without ever reading stale files.

Today the kept connection serves only writers. TakeKeptCompanion hands it over when the database path and files still match what it left, and a writer gives it back through KeepCompanion. The readers, ReadRecordExtras, ReadListedExtras, ReadItemExtras and ReadKeptContents, each call OpenCompanionToRead, so every read opens its own connection. I want a reader to borrow the kept connection and hand it back afterwards. I won't reuse KeepCompanion for the return. While the connection is lent, a writer may find nothing kept, open its own and keep that one. The start-up may also let go of everything, or the files may change under the reader. Blindly re-keeping the lent connection would override the newer one or hide the change.

So the lent state gets recorded, and LetGo clears it. The return re-keeps the connection only if it is still marked lent, nothing else is kept, the database path matches, and the files equal FilesOf(paths) as they are now. Otherwise the connection is dropped. A reader never changes the files, so an unchanged file state means it is still valid. I'll wrap borrowing and returning in a reader object so every read path hands the connection back. A test should cover five cases while the connection is lent: nothing happening, a write by another connection, the database replaced by a copy, a writer keeping its own connection, and the start-up letting go. It should check that the lent connection is taken again only in the first case.